The fake engine used in tests cannot act like a real engine that is still loading a profile or is stuck on one. A method can only be delayed as a whole. Scenarios need two things. One is a method whose effect lands later while other requests are still served against the old state, optionally ended early by another method's request. The other is a method that blocks every request behind it. This lets tests cover picks made during a load and slow loads while the proxy runs.

Today the scenario loader reads a method script's delayMs, silent, hang and reply fields. Nothing can express "this method takes effect later, and other requests are served meanwhile", and nothing can express "the engine is busy and reads nothing". I am adding holdMs and busyMs as integers, read with intOf and defaulting to 0 like delayMs. I am also adding an optional holdUntil that names a method. I check holdUntil is a string and throw a clear error if it is not, rather than letting json conversion fail obscurely. It stays empty when absent. The MethodScript struct needs the three fields.

The engine's handleLine has to honour them. busyMs sleeps the thread, so everything after it waits. holdMs defers dispatch through a one-shot callback, fired either by a timer or right after a request of the holdUntil method is served, so it can never run twice. The engine needs a map of pending holds keyed by method. Tests should pin down that getIsInit reports false during an initClash hold, that the held reply waits until getMemory comes, and that a busy forceGc delays a later request by about its busy time.